The platform-backed color source for the tint button, PlatformColors, sits in the model header, so everything that includes the model is tied to Win32 color lookups. It should live in its own header, so the model stays about the button itself and only the code that needs real platform colors pulls it in.

Today the model header declares PlatformColors, a final ColorSource. It holds an HWND control_, set through SetControl, and overrides Translate, System and Container. Container reads the colors the control's parent paints a standard button in, by answering WM_CTLCOLORBTN, and falls back to the screen's colors when there is no window. The model only needs the abstract ColorSource, so this concrete Win32 class does not belong next to it. I am moving the declaration, unchanged and with its comment, into its own header under controls/tintButton. I am not pushing it down into an implementation file, because the control code names the type, and it now includes the new header next to the model, painter and surface headers.

The definitions of Translate, System and Container probably live in a source file that has to include the new header instead of, or as well as, the model header. Any other file that names PlatformColors and only includes the model header needs a look. A test should confirm that the model header compiles on its own without platform colors, and that the control still builds and paints with the same colors.